When the second radius of a Maksutov-Cassegrain's meniscus is being edited and Enter has opened the red line's drop-down list, running a command that replaces what the sheet shows leaves the list open. This happens with "Effacer l'instrument", "Effacer le dispositif" and the homothety command, even when the homothety dialog is cancelled. The list then floats over the new sheet with nothing behind it. Any open list should close together with the edit box when one of these commands runs, both on screen and in the sheet's recorded control state.

Today, Enter on the meniscus second radius (SaisieRayonMenisque2) makes ListesFiche->ComboBoxLambda visible inside p.Fiche, and EtatFiche.Controles.ComboBoxLambda.Visible records that. The file-level and erase commands probably close the edit box. An existing test already checks that file and erase commands close it. Nothing appears to hide the list, though, so it stays shown over a sheet it no longer belongs to. The fix I want is to close the open list wherever these commands close the box. Hiding the list only as a side effect of a later redraw would leave the state stale until the next refresh. The exact place in the command handlers still needs a look.

There are two things to keep in sync. One is the widget's real visibility. The other is the recorded state in EtatFiche.Controles.ComboBoxLambda.Visible. If only the widget is hidden, a later RafraichitVue could show it again from the stale flag. Homothetie is the awkward case. It goes through a dialog whose Montre port can return no choice, so the list has to close even when the user cancels. The close therefore has to happen before or regardless of the dialog's result, not only when a scaling is applied.

The test drives every command the same way. It opens the Maksutov-Cassegrain base with a fresh view, opens the meniscus second radius, and presses Return. It asserts the list is visible and the command is enabled, then triggers the command. It expects the widget to be hidden relative to the sheet and the state flag to be false. Stubbing PortsHomothetie.Montre to return an empty optional covers the cancel path without a modal dialog. SCOPED_TRACE names each command, so a failure shows which one was wrong.